The chart never shows the collision and distress watch's alerts, so an operator has to look elsewhere to learn of a close-quarters situation or a distress call. The chart frame should draw the watch's current alerts as a panel. It should report where each row landed, so that a click on a row can acknowledge the alert or select that ship.

Today ChartFrame::Paint runs its layers in a fixed order, timing each with watch.Lap, up to InfoPanels and then Downsample2x2 into display_. Nothing reads a TrafficWatch. The inputs can now carry an optional const TrafficWatch pointer, and the outputs can carry alertRowCount and an array of AlertPanelRow. So I add a Watch layer after InfoPanels and before the downsample, drawn by DrawWatchLayer in the new watch_layer header. That puts the alerts on top of the other panels, and the layer fills in the row rectangles.

I reset out.alertRowCount to 0 before calling, so a frame with no watch (a null in.watch, as in tests or the benchmark) reports no rows. Then the controller's AfterFrame never sees stale hit boxes. The layer must still be lapped when the watch is null so the timing slots line up. That means adding Watch to FrameLayerName and raising kFrameLayerCount to 11. A test should check that the count stays zero without a watch, that layer names cover every enum value, and that row rectangles fit the paint box.